Pipe engines are handed only the fixed INFO settings the referee chooses: turn and match time, memory, game type and rule. A user cannot pass an engine its own settings, such as a hash size. Users want to give a chosen engine extra INFO key/value pairs at launch.

Right now PipeEngine::Launch builds a const list of lines after the start command succeeds. It holds timeout_turn, timeout_match, max_memory, game_type and rule, then the ABOUT command, and sends them all with Send before waiting for a reply. Nothing in that list comes from the user. The command-line side now parses E:KEY=VALUE pairs. It refuses keys the referee sends itself and values that hold control characters, so by the time the pairs reach the engine's limits they can probably be trusted as plain INFO lines. I still need to check that limits.info is filled in for the right engine only.

I'll make the list non-const and keep the referee's own lines first. Then I append one InfoLine per entry in limits.info, and push ABOUT last so the engine has every setting before it answers. A test should check that the order is exactly that: the built-in lines, then the user pairs in order, then ABOUT. It should also check that an empty limits.info leaves the output as it is today.